Reading large spreadsheet sheets is slower than it needs to be. Most of the bytes in a sheet are cell elements, and handling each one's attributes costs more than it should. Cell parsing should do less work per cell, so big workbooks open faster. The results must stay the same, including for prefixed attribute names.

Today `start_cell` calls `attribute` three times, once each for "r", "t" and "s". Each call walks the attribute list until it finds the name, stripping the prefix from every name it passes through `local_name`. That function lives out of line in another translation unit, so none of this work can be inlined. A sheet holds a cell every few bytes, so this per-cell cost adds up. I will read the attributes in one pass and keep the three pointers as I meet them. A name whose local part is longer than one character is skipped at once. I am not going to add a multi-name variant of `attribute`; a local loop is simpler.

To keep this fast, `local_name` moves into the header as an inline function, and its definition leaves the source file. The other `attribute` callers keep working unchanged. One edge case changes: if an attribute repeats, the one-pass loop keeps the last value, while `attribute` returned the first. The scanner may refuse repeated attributes first, which still needs a look. Tests should cover prefixed names such as "x:r", a missing "t" defaulting to a number, a missing "s" giving style 0, and that longer names like "ref" are ignored.